Opening a calendar file whose time zone definition has an observance repeating hourly (or more often) stalls for minutes. libical works out every offset change from the observance's start onward. Such files should load at once, and an edit should keep the zone exactly as the file wrote it.

Today parseCalendarText parses the VCALENDAR and hands it straight to shareZonesOf. Each VTIMEZONE is then turned into a shared icaltimezone, and libical expands every observance's RRULE from its DTSTART up to the year asked for. A real zone changes its offset a few times a year, so a SECONDLY, MINUTELY or HOURLY rule describes no zone. Such a rule starting long ago makes that expansion very slow. I'll add dropSubDailyZoneRules to the header, next to shareZonesOf, and call it on the parsed tree before the zones are registered or shared. The zone then reads by its other rules. Only the parsed tree loses the rule. The file's text keeps it, so an edit leaves the zone untouched.

libical also looks up a time's zone in the components around it, so a VTIMEZONE nested inside an event counts too. The walk must reach every depth. It must also work without recursion, because a hostile file could nest components deeply. I'll collect the rules to drop first and remove them afterwards, so the property iteration is never changed while it runs. The test should cover an hourly observance at top level and one nested in the event. For both, it should check that the event reads quickly and that a save keeps the RRULE line in the file.